Each archiver adapter, the common-archiver one and the zip one among them, keeps its own copy of the directory pointer, its own stop flag and its own switch that sends each operation to a private method. Each also reads and writes the directory object directly and defines its own result-message struct. This repeats the same plumbing in every adapter and ties each one to the directory's internals. The adapters should share one dispatch path and one message type, and should reach the directory only through the archiver base, with behaviour unchanged.

Today TCakCmArc overrides SetDirectory only to keep a second m_directory copy. It keeps its own m_stop, which SetStop mirrors into the base. Process runs a switch over _OpList, _OpExtract, _OpAdd, _OpDelete and _OpSfx, calling private List, ExtractEntries, AddFiles, DeleteEntries and MakeSelfExtractor. Those methods dereference the directory directly, for example dir->AddEntry and dir->ExtractOptions. TCakDllZip has the same kind of switch, plus a default branch that reports the method is not supported.

I plan to make the per-operation methods protected virtual overrides of hooks in TCakArchiver and let TCakArchiver::Process do the dispatch. MakeSelfExtractor becomes MakeSfx to match the shared hook name. TCakCmArc::Process keeps its own wrapper, because it still has to call PrepareEngine, set the option fields and call ReleaseEngine around the base dispatch. Stop is reset with TCakArchiver::SetStop(false) rather than a local flag. That lets me drop m_directory, m_stop and the SetDirectory override, and the include of the directory header goes with them. Listing fills a ListedEntry and hands it to addListedEntry, with the raw stored name kept in Extra.

ResultMessageFor returns a MessageReport from the message-codes header, replacing the private struct. Its fields are named cErrCode, errCode, type and text, and text is a QString, so the ResultTable test has to compare against QString::fromLatin1 instead of using EXPECT_STREQ. The test should still pin every code to the same values, including the unknown-result case. The zip adapter's translateMessage moves to the same type. Probably the base needs to dispatch add-to-date-folder the way the zip switch did, and unsupported operations should still report.